The game model plays sounds by passing bare strings such as "pop", "yeah" and "applause" to the sound player. A misspelt name is not caught when the code is built, and nothing states that every game sound is one the loudspeaker switch can silence. I want each game sound to be a named cue from a shared set, with a build-time check that it is switchable. The "smiley" vocabulary in the model's API should become "turn marker", because the model marks a player and should not name a picture.

Right now Game has a private cue(const QString&) that forwards the name straight to sound_.play. turnCard calls it with "pop" when a card turns, "yeah" when a pair is found, and "applause" at the end of a two-player game. Nothing ties these strings to a shared list of sounds, so the model and whatever else plays sounds can drift apart without anyone noticing. The constructor comment says only that the cues go to sound, which decides whether they are heard. The property that matters is that the game's player sits behind the loudspeaker switch, and that holds only while every cue the game sends is switchable.

I'll use a Cue enum with cueInfo and cueRequest from game/Cue.h, and a member template play<Cue>() that static_asserts cueInfo(cue).switchable before it hands cueRequest(cue) to sound_. A plain runtime function taking a Cue would work, but it could only assert when called. The template turns a non-switchable cue in the game into a build error. For that to work, cueInfo has to be constexpr, which I need to confirm in Cue.h. The header can forward-declare enum class Cue, because the template is defined and instantiated only in this source file. The three call sites become cardTurned, pairFound and twoPlayerEnd.

In the same pass I'm renaming smiley1_/smiley2_ to player1Marked_/player2Marked_, with their accessors, and smileysChanged to turnMarkerChanged. MainWindow connects to the renamed signal and still calls showSmileys there. A test should check that turning a card, finding a pair and ending a two-player game send the same requests the old strings produced. It should also check that the marker flags follow the player to move and stay on a player who missed.